When a level is refused, the player only gets the text written for the log, for example "501 bodies, more than 500" or "work that asks for …". That text is too long and too technical for the message box line that follows "Cannot be read: ". Players should see a short name for the bound the level passed, such as "more than 500 bodies", "too much memory" or "no level in its file". Also, a load that stops because the game is closing is currently logged as an error against the level. It should not be treated as the level's fault.

Today every refusal path produces one string, stored in myRefusal: ReadOverrun for the counted limits, the background, pictures and ropes; DescribeStoppedWork for the backstop; DescribeFileSize for oversized files; and NoLevel for a file without a root element. That string is written to describe what the level holds. It goes into the "[ERROR] level '…' holds …" log line and is returned by GetRefusal. It reads well after "holds", but not as a message box line: "stars, pins and force objects, more than N" is long, and "work that asks for …" means nothing to a player.

I won't try to derive the player's words from the log string, because parsing it back apart would be fragile. Instead I want each check to produce both texts in the same place. A small COverrun pair does that: holds is the text for the log and bound is the short text for the player. ReadOverrun, DescribeStoppedWork and DescribeFileSize all return it, and Refuse stores both parts, with the new one in myRefusedBound behind GetRefusedBound. For the three counted limits, a local lambda builds both strings from the same count and limit, so the two texts cannot drift apart. That lambda also lets me flatten the if/else chain into early returns. The player's noun can be shorter than the log's, for example "stars, pins" instead of the full list. The header's comment puts the player's text at 22 letters at most. I still need to check the longer phrases against that, because some of the later bounds are wordier.

The backstop needs a mapping from the ledger's cause to words. I'm making DescribeWorkBound public and static so that code outside the level can name a stopped work's bound the same way. It switches over Memory, LoadTime, FrameTime and End, and returns an empty string for None. The file-size bound names the limit in megabytes by shifting MaxFileBytes right by 20. Both places that set NoLevel, ReadLevelFile and LoadLevelFromXml, must also set NoLevelBound, and LoadLevelFromXml must clear it when a node is given. A successful ReadWithinLimits clears both fields.

The End cause needs its own branch in LoadWithinWork. It still empties the world and keeps a refusal, so callers see that no level loaded, and it still fills in both fields. The log line drops to LogNormal and says the program is ending, instead of blaming the level with an error. The earlier refusedAlready test still compares only myRefusal against NoLevel, so a read that refused on its own limits keeps that refusal.

FindRefusal and MeasureRead only return or compare the log text, so they take .holds and otherwise behave as before. Whatever code shows the message box probably needs to switch from GetRefusal to GetRefusedBound. That is in other files, and I still need to look at it.

Tests should pin down several things. A level one body over MaxBodies gives holds "N bodies, more than M" and bound "more than M bodies". A file without a root gives "no level" and "no level in its file". Both fields end up empty after a successful load that follows a refusal. Each backstop cause maps to its phrase, with None giving an empty string. A load stopped by End clears the world and leaves a refusal, without reporting it as the level's error.